The log view iterates its containers with qAsConst. Newer Qt releases deprecate it, so building the log view against them produces deprecation warnings. The code should compile cleanly there while behaving exactly as before, so that new warnings in the log view are noticed.

In LogView, setLook loops over m_lookActions and checks the action whose data matches the chosen look. recolour loops over the collected runs and applies each run's foreground colour through a QTextCursor. Both loops wrap the container in qAsConst. That stops an implicitly shared Qt container from detaching in a range-for. The helper is only a Qt copy of std::as_const, and Qt now deprecates it in favour of the standard one.

I'm switching both loops to std::as_const and including <utility> explicitly rather than relying on transitive includes. The project probably builds as C++17 already, since the screenshot code uses structured bindings and std::pair deduction. I considered binding const references to the containers first, but the direct replacement is simpler. Both arguments are lvalues (a member and a local), so std::as_const's deleted rvalue overload never applies. The rest of the file still needs a check for other qAsConst uses. The build should be warning-free, and two behaviours should stay the same: setLook leaves exactly the matching action checked, and recolour still applies each run's colour. The dark screenshot switches the protocol log to Look::Desktop, so it exercises both.